When the hook installer freezes the other threads in the process, it loses track of two kinds of thread. A thread that is shutting down refuses suspension, and the freeze then cannot say whether that thread is really gone. A thread that the snapshot listing finds but cannot open is skipped without notice, as though it had already ended, so it may keep running the code being patched. The freeze should tell a dying thread apart from a real refusal, wait a bounded time for dying threads to finish, and report anything it cannot open as unconfirmed.

Today the platform's `suspend` returns a bool. When it is false, the freezer asks `hasEnded` and marks the freeze unconfirmed unless the thread has ended. On Windows, though, a thread that is past its last code but not yet ended fails SuspendThread. Win32 reports that only as access denied, the same as a genuine refusal, and `hasEnded` is still false at that point. So a thread that is simply exiting turns the freeze unconfirmed. The snapshot listing has a second gap: when OpenThread fails for any reason, the thread is skipped, on the assumption that it ended after the snapshot. An access-denied or out-of-memory failure leaves a live thread that nobody froze.

For the first gap, `suspend` should return a three-way result: suspended, exiting, or refused. The exiting case can be recognised through ntdll's last NT status, STATUS_THREAD_IS_TERMINATING. For the second, opening a thread should also give three results: opened, gone (ERROR_INVALID_PARAMETER, meaning no thread has that id any more), and refused. A refused opening makes the listing fail instead of silently dropping the thread. I'm making `openThread` a protected virtual, and moving the listing helpers to protected with it, so a test platform can inject the first-opening fault.

When a thread is exiting, I don't want to spin. I'd rather give the freeze another try. The interface gains `awaitEnd`, which waits a bounded number of milliseconds for a thread to end. The freezer will probably need to restart its freeze after each wait, since the list is stale by then, and give up as unconfirmed after a fixed number of attempts. The freezer's constructor, the Windows implementation, and the scripted test platform all have to follow the new signatures. In the scripted platform, `awaitEnd` on fakes should just report `hasEnded`.

Tests should cover several cases. A thread that is exiting for some listings and then gone should end in a confirmed freeze with no leaked handles, and counting the handed-out handles against the closes checks that. A thread that stays exiting past the attempt limit should give an unconfirmed freeze. A refused first opening in the snapshot listing should make the listing fail. A refused suspension should still give an unconfirmed freeze.